The ranking file tests have grown heavier than they need to be. A few helpers and constants are each used only once, far from where they are used. The full-disk test also checks a second scenario on top of the basic one: an existing ranking file filling the whole 4k disk, with the new score written into it in place. That case leans hard on how a tiny tmpfs counts its space. I want the ranking tests trimmed so each reads on its own and checks only what the ranking code promises, and the full-disk test kept to the plain out-of-space path.

Right now the ranking test file declares `kEmpty`, the bytes of a ranking with all five places at -1. Only the damaged-file test compares against it. `FullPath()` builds the absolute path of rank.dat from `getcwd`, and only `ExpectOneBox` calls it. The `Band` struct in the grading test takes four lines for two fields. None of this is wrong, but it means reading up and down the file to follow one check. Other test support code is being trimmed in the same spirit, such as the driver's end hook and a narrower second-instance test. So I want this file to match.

The heavier part is `FullDisk`. Inside a private mount namespace it mounts a tmpfs of size=4k on the scratch directory and fills it with a 4096-byte filler. It then checks three things. First, constructing a `RankingTable` shows one box mentioning "No space left on device" and leaves no rank.dat or rank.dat.new. Next, `Insert(70)` gives place 0 and `Save` fails. Finally, once the filler is removed, `Save` succeeds and writes `{70, -1, -1, -1, -1}`. After that block it runs a second scenario. It writes a two-entry file straight into the directory, clears the boxes, inserts 270 and expects place 1, a successful save with no box, and the merged three scores on disk. The comment explains that the file fills the disk, so there is no room beside it and it must be written in place.

That second scenario assumes the small ranking file alone uses up the tmpfs, so that a sibling rank.dat.new cannot be created. Whether that holds probably depends on how tmpfs rounds sizes and counts blocks. The test can pass or fail for reasons that have nothing to do with the ranking code. Writing an existing file in place when no sibling can be made is already the subject of the read-only directory test, whose name says it writes an existing file in place. So I would rather drop the scenario here than tune the tmpfs size until it happens to work. With only one scenario left, the braces that kept `t` scoped apart from `u` serve no purpose. The body becomes flat inside the child lambda.

For the helpers, I inline them. The damaged-file test compares `FileBytes()` directly with `RankFile({-1, -1, -1, -1, -1})`. `ExpectOneBox` works out the cwd path itself into a local `path` before its assertions. `getcwd` still falls back to "?" on failure, so the message check behaves as before. `ExpectOneBox` runs in the child after the `chdir` into the scratch directory, so computing the path inside the function still yields the scratch rank.dat. `Band` goes onto one line. The table of bands and the loop over 0 to 140 stay as they are.

Nothing in the ranking code itself needs to change. I should confirm that no other test in the file still uses `kEmpty` or `FullPath`. The includes for `PATH_MAX` and `getcwd` stay, since `ExpectOneBox` still uses them.

What the full-disk test should still pin down is the out-of-space contract. There is exactly one error box naming the full path and the cause. Nothing is left behind on disk. A save fails while the disk is full. The same table saves successfully, with the expected bytes, once space returns. The other ranking tests keep their assertions unchanged. Only their spelling moves closer to the point of use.